A control point's five fields (x, y, scaleX, scaleY, weight) and the pattern's four shape flags (reverseX, reverseY, distortX, distortY) are listed by hand in several places: the slot-file reader, the slot-file checker's error messages, the screen's field lookup and undo. Each place repeats the order, the names and the counts 5 and 4. If one copy drifts, files load into the wrong fields or messages name the wrong field, and nothing catches it. Every place should share one ordered, named list of these fields, so that changing the fields means editing one spot.

In this file, ScanPattern builds a pointer array by hand for each point, {&p.x, &p.y, &p.scaleX, &p.scaleY, &p.weight}, and passes a literal 5 to ScanList. It does the same for the shape fields with a literal 4. CheckPatternFile keeps its own static name arrays, kPointFields and kShapeFields, along with values[5], a five-entry pointer array and a `shape ? 4 : 5` count. These copies agree today only because someone kept them in step.

The shared header is gaining kControlPointFields and kShapeFields, arrays of NamedField entries that each pair a name with a pointer-to-member. I'll build the pointer arrays in loops from them: `p.*member` for points and `pattern.*member` for the shape flags, with array sizes and counts taken from std::size. One reason not to keep local name tables is that CheckPatternFile's local kShapeFields would shadow the shared one, so it has to go. The messages can then read `.name` from the shared entries. I'm casting the size_t counts to int because ScanList takes an int count. A pointer-to-member table seems better than a switch or a second name list, because one entry carries both the member and its message name, and the screen and undo code are moving to the same table.

Edge cases: `read` indexes the name table only when `read < count`, and count is that table's own size, so the index stays in bounds. The values array is sized from kControlPointFields, so the shape line, which scans fewer fields, still fits. This relies on the point list being at least as long as the shape list, which is true now but worth a static_assert. The slot-file format and the message wording should stay exactly as they are. Tests should check that a pattern file round-trips every point and shape value into the right member. They should also check that a file truncated partway through a point or the shape line reports the same field name and line number as before.